Several fuzz check sources no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped expressions are broken in a way the formatter would not choose. This makes a formatter pass over these files produce noise, and any format check will likely flag them. Please bring these files back to the formatter's output so they read consistently and later edits show only real changes. Behaviour must not change: same checks, same messages, same order.

The fuzz check code is correct, but its layout drifted from the formatter's output. Several `findings.expect(...)` calls in `check_payload` and `check_frame_stream` fit the condition and the message on one line that is too long. The `fields` tuple in the `RecordSchema<fuzz::PayloadAs<R>>` specialisation is aligned under the opening brace, which pushes its lines well to the right. The related fuzz source has the same kinds of problems in `check_report`, `turns_with_input` and `line_feeds`. In one case there the opposite is true: the `head` string now fits on one line after breaking at the assignment, so the formatter joins it.

I am running the project's formatter over the files instead of wrapping lines by hand. Hand wrapping would probably just drift again. Where it fits, the formatter breaks after the assignment and keeps the arguments together. It moves the message string of `findings.expect` onto its own continuation line, and it expands the one-line `line_feeds` body into a normal block. I leave its choices as they are, even where another layout seems reasonable, so that repeated runs stay stable.

Nothing semantic changes. The conditions, the message texts such as "a body that is no envelope is invalid data", the `continue` in the frame loop and the early returns all stay the same. The main risk is changing a string literal by accident while rewrapping, so I will compare every literal before and after. The existing fuzz tests should pass unchanged. A second formatter run should produce no further edits. Other fuzz files probably have the same drift and still need a look.